The first-run window's "add extensions" checkbox should register the app's file type with the desktop. Today the Platform gives it no way to do that on Linux. Registration needs to go through the platform layer, so tests can fake it or exercise the real Linux backend in isolation.

The TestPlatform fixture currently wires only two seams into Platform, a FakeCommonDialog for dlgFile and a FakeMessageBox for messageBox. Platform is gaining a fileTypes seam, and the Linux side will own a LinuxFileTypeRegistry next to its dialogs and messages. If I leave that seam unset in the fixture, every test that builds frmFirstTime and clicks the extensions box would probably reach a null pointer or fall through to the real desktop. So the fixture holds a FakeFileTypeRegistry and points platform.fileTypes at it in the constructor, the same way it already does for the other two fakes.

The fake is only a default. The new association test overrides t.platform.fileTypes with a real LinuxFileTypeRegistry and runs in a private HOME with its own XDG folders. It checks the desktop entry's Exec, Icon, MimeType and Comment lines and the mime package file. It also checks that after the click the box is checked and disabled, and that no message boxes were shown.